When a data file's tables are long, opening the statistics page leaves the window blank until the statistics queries have run. The page should paint its first frame, showing the statistics as loading, before any statistics statement runs, so the window opens at once however large the file is.

The statistics page starts its reads when it is opened. With big tables the first statement probably runs, and holds the event loop, before the page ever gets a paint event, so nothing appears until that read is done. The long-table reads, which already give the event loop turns, are being reworked elsewhere to hand out their first rows. Even so, the statistics page has to let its loading state paint before it issues any query. Putting it after one event-loop turn or some fixed delay would be fragile. I would rather have the page paint first and then start the reads.

The test needs to pin down the ordering itself rather than a timing. I install an application-wide event filter that records how many statements the fixture has logged when the first paint event reaches any widget. The filter is removed by a qScopeGuard even if a check fails. I clear the statement log after f->open(), then open the page. The count at the first paint must be 0. The COUNT(*) on "user_profiles" must still run afterwards, and statsState() must reach "data", so painting early doesn't simply drop the load.